The filter editor's response curve does not show what a voice's filter actually does. It runs its own copies of the engine filters at 44.1 kHz, while voices run at 48 kHz. It keeps its own per-type resonance scales and gains, cuts the impulse off after 1024 samples even when a resonant filter is still ringing, and draws the magnitude on a linear scale, where peaks and stopbands are hard to read. Separately, filter B's page only locks to filter A when LINK is toggled on the panel, not when the link arrives from a preset or the encoder. Both should match the voice.

Today `PlotResponse` rebuilds one of five engine filter classes in `ResetPreview`, chosen by a `SettingOf` table that maps each type to a filter, a mode, a resonance scale and an output gain. It then feeds a unit impulse one sample at a time through `Step` at `kSampleRate` 44100 and transforms the first `kImpulse` samples. The plotted point is the raw magnitude. The table is a second copy of knowledge the voice already has, and it can drift. The sample rate is simply wrong for the voice. A high-resonance filter whose impulse response outlasts 1024 samples is truncated, which smears the peak.

I want the preview to be the voice's own filter slot. The header's `FilterSlot` takes a sample rate, a frame count, a type and a reset, then processes stereo blocks at a given cutoff and resonance. So `preview_` is configured once in the constructor at 48 kHz with `kBlock` frames. Each plot sets the type, resets, and pushes an impulse through in 128-sample blocks. I could keep the per-type table and just fix the rate, but any gain or resonance scaling the voice applies belongs to the slot. Measuring through the slot removes the table and `Step` entirely.

To keep long ringing honest, I run the impulse for `kResponseLength`, eight transform lengths, and fold the output modulo `kImpulse` into the real parts of `fft_`. Aliasing the time response this way gives exactly the DFT of the first `kResponseLength` samples of the response at the bin frequencies. `fft_` is zero-filled first, so the imaginary parts stay zero. The impulse is `kImpulseLevel` rather than 1, so the ladder approximation's soft limit stays out of the measurement, and each output is divided back by it. Only the left output is used.

The view becomes decibels. `response_` gets a decibel level axis spanning `kBottomDb - kTopDb` up to 0. `ViewLevel` clamps a gain to between -48 and +24 dB and divides by the top. That puts unity gain at two thirds of the height, with room above it for a resonant peak. Gains of zero or below the floor land at the bottom instead of producing a log of zero.

The filter must be fed values the voice would accept. A cutoff below `kMinCutoffHz` runs at 50 Hz. Because the test is `cutoff_ >= kMinCutoffHz`, a NaN cutoff falls to 50 as well. A non-finite resonance becomes 0. The link handling is the other fix. Only the panel button branch of `OnMessage` updated `linked_` and called `linkedPage_->SetLinked`. The preset path in `SetParamValue` case 9 and the encoder path only sent the panel enum. I am gathering all three into `ApplyLink`, which sends the lamp, sets `linked_`, locks filter B's page, and when linking also pushes A's current cutoff to B with `SetLinkedCutoff`. Without that push, B would not follow until A's cutoff next moves. The button branch then just goes through `SetParamValue`. The header comment and includes follow the new source of the preview.

Tests should compare each plotted bin with the gain of a quiet sine at that bin's frequency run through a `SynthVoice`'s filter slot, with its settings applied through the voice's parameter path. They should cover resonant types whose ringing exceeds 1024 samples, cutoffs below 50 Hz and NaN settings, and clamping at both ends of the dB range. They should also check that a link set by preset or encoder locks filter B and carries A's cutoff, just as the panel button does.